The headless backend has no way to drive a form shown modally. A test that opens a dialog cannot say what the user does there, such as press a button or close it. Forms also have no screen to be centred on. Tests of dialog windows need both, scripted in order, with a settable screen size.

Today HeadlessApplication only scripts message-box answers and open-dialog answers. It keeps them in deques that the friend classes pop in order. A modal form has no such hook, so HeadlessForm::ShowModal has nothing to consult. I will follow the same pattern. QueueModalAction pushes a callable that takes the HeadlessForm onto a deque. A private NextModalAction, reachable by HeadlessForm as a friend, pops the front or returns nullopt when none is queued. What ShowModal does when the queue is empty still needs a look in the form code. A callable fits better than a fixed result, because the action can press Enter, press Escape, click a button or close the form. Tests can check PendingModalActions to confirm every action was used.

SetScreenSize clamps negative values to zero, as the Qt SetClientSize does. The default size is 1280 × 1024. Tests should pin down FIFO order, the empty-queue case and the clamping.